The host tool that wraps the video view control can show a file at a chosen frame, zoom, offset and size, and save a screenshot. It cannot show any overlay layer. Tracked points, the connections between them, an overlay picture with a transparent colour, a tracker rectangle and a mixed-in second video can only be checked through in-process tests, never from the command line. The tool should accept these layers as options and draw them into the screenshot. Bad input, such as a non-numeric coordinate in a points file, should be refused with exit code 2 and an error message that names the problem.

At present qvxhost takes FILE with --frame, --zoom, --offset, --size and --screenshot. With --screenshot it renders the view at that size into a PNG and exits, and message boxes go to standard error. Without it, it opens a window and prints every control event to standard output. The control itself can already draw points, connections, overlay pictures, a tracker rectangle and a mix; the Mixing tests drive DoMixPicture directly. None of that can be reached from outside the process. I want a screenshot from the command line to show every layer at once, so a person or a script can check the composed picture without writing C++.

The new options are --points and --connections, which read CSV files, plus --overlay-picture with --transparent and --overlay-at, then --rect, and --mix with --threshold. Colours use the control's 0xBBGGRR order and may also be written in decimal. Point coordinates are fractions of the image size, so the same file works at any --size. Lines that start with '#' and empty lines are skipped, so a file can carry a header. In a connection, a negative b means a circle of radius -b around a. I am keeping this in the host tool rather than adding a separate test-only binary, because the tool already does the screenshot path.

For parsing, every part of a numeric field must convert, and a colour above 0xFFFFFF is rejected. A row with the wrong number of columns fails too. Every parse failure should stop the program with exit code 2 before any rendering, and the message should name the line. Quietly dropping a bad row would give a screenshot that looks right and is wrong, which is worse than failing.

The test runs the built binary through QProcess at QVXHOST_PATH, so the build has to pass that path into the test target. The 120-second wait only guards against a hang; a process that crashes or is killed counts as -1. The test writes a 200x100 FRM and screenshots it at 300x150. Point 1 at (0.25, 0.5) lands at pixel (50, 50) and point 2 at (0.75, 0.5) lands at (150, 50). Both points should be red, and the midpoint (100, 50) should carry the green connection colour. The overlay picture is a 4x4 magenta image with one blue pixel at its top-left. Placed at 180,90, that blue pixel should appear at (180, 90), and (181, 91) must not be magenta, which shows the transparent colour is left out. The rectangle 10,10,40,30 should leave a dotted black top edge. I count at least 8 black pixels along y=10 for x from 12 to 37, so the check does not depend on the dash phase.

Finally, the test rewrites the points file with "half" as the x value and expects exit code 2, with standard error mentioning "frame". I may need to adjust that check once the actual error wording is settled.